The vehicle monitoring task list opens at 1280×800. At that size its columns' set widths add up to more than the page is wide, and the header labels do not all read whole. The last one, "Operation", and its Chinese counterpart are the ones most at risk. An operator should be able to read every column title, in English and in Chinese, without scrolling sideways. This should hold on a page of the size it opens at, and it needs a regression check in both languages so it doesn't come back.

The vehicle task list test file already covers loading on init and on task-change events, the check-all header, Delete, the row toggle and Edit. Nothing in it checks that the table's headers fit. The columns of VehicleConfigForm's tableWidget are given widths that together exceed what a 1280-pixel page offers. So the rightmost header, ColOperation, is probably truncated or pushed out of view. The fix itself lives in the form's column sizing. This file only gains the check that pins the result, and the face task list and the access-control person list probably need the same treatment alongside it.

I'll add headersReadWhole with a data function giving two rows. English uses an empty language string and Chinese uses "Chs", because translated labels differ in width and either one can be the one that overflows. The test loads the ClientStyle for the language and asserts Loaded(). It then resizes the form to 1280×800, calls InitPage, shows the form and waits until it is exposed. It waits with QTRY_COMPARE for the three demo rows, so the table is filled before anything is measured.

The actual assertion is QTRY_COMPARE of CutHeaders(pTable) against an empty list. I include CellsFit.h for that helper, which I believe reports any header whose text does not fit. I also compare whether the Operation header's text equals "Operation" with whether the language is empty. That guards against the Chinese row silently falling back to English and passing trivially. The header comment at the top of the file gets updated to mention this coverage.